When a task group's window list opens on a click, the entry shown in bold should be the window that was active when the button was pressed. Under Wine the press itself can hand the activation to the bar before the list is built. The list then shows no member in bold, or the wrong one. Opening the list from the keyboard should keep bolding whichever window is active at that moment.

Today on_preview_mouse_down records state_at_press, the pressed window's state, for a left press. The group list decides which entry is bold by asking each window for its state at the moment the list is built, which is when the click arrives. If the press has already moved activation to the bar, no member still reads as Active. So I'll have the press also look through button->group->windows() and keep the first Active member in a new active_at_press. It is an optional holding a weak_ptr. An empty weak_ptr means "no member was active". An unset optional means "no press to go by". I use a weak pointer so that a window which closes between press and click is not kept alive, and locking it then simply gives no bold entry.

invoke_from_keyboard must reset active_at_press the same way it already resets state_at_press, so that an old mouse press is not mistaken for this keyboard invocation. The menu builder then reads the value once with exchange, uses it only when the list is not opened from the keyboard, and otherwise falls back to the live state. A test should cover three cases: a member active at the press and nothing active at the click, different members active at the press and at the click, and nothing active at the press. It should also check that opening from the keyboard still bolds the window that is active now.